When a batch save is refused because other users changed or deleted some of the same rows in the meantime, the pending edits cannot be salvaged. The only choice is to resync each row, which loses the edits, or to give up. Editors need a way to keep their own changes, lay them over the rows as they are stored now, and save again. Edits to rows that have since been deleted should be dropped. Callers also need to read a field's value as it was before the pending change.

Today `resync()` rereads only the current row. It overwrites that row's values with the stored ones, clears `original` and marks the row Unchanged, so any pending edit on it is gone. Nothing lets a conflicting batch be adjusted and retried. I will add `rebaseOnStored()`, which walks every Modified or Deleted row and rereads it through `RowWriter`. A row that no longer exists becomes Discarded and is counted as dropped. For a row that still exists, each column the user changed (compared against `original` with `sameValue`) keeps the user's value, and every other column takes the stored value. In both cases `original` becomes the stored value, so the next `updateBatch` compares against the current table state. New rows are left pending. The method needs a live connection, cancels any edit in progress, bumps `generation` and refreshes the view.

I also want `originalValue()` so callers can show or compare what the table held. It returns Null for New rows. Callers such as catalogue saving will probably retry through a conflict helper. Tests should cover a column edited on both sides, an untouched column picking up the other side's value, a deleted row being dropped and counted, and a New row staying pending.